Asking the synth for a program or its edit buffer goes through a single call that takes a magic "kind" number, where 5 means a program of a bank and 6 means the edit buffer. Other values, such as 7, are silently ignored. Callers and tests have to know these numbers and pass dummy bank and program arguments for the edit buffer. I want the two requests to read as what they are at every call site, with no way to ask for an unknown kind. The SysEx sent to the synth must stay exactly as it is.

Today `requestProgram (int kind, int bank, int program)` picks the request from `kind`. With 5 it sends a program request, and with 6 it sends the edit-buffer request, ignoring bank and program. The sending test pins this down: it expects `f0 01 27 05 02 7f f7` for bank 2, program 127, and `f0 01 27 06 f7` for the edit buffer, and a kind of 7 sends nothing. Nearly every caller writes `requestProgram (6, 0, 0)` or `requestProgram (5, bank, slot)`; the sending test's request test also passes `(6, 1, 1)` and `(7, 1, 1)`. Examples are the program commands' edit-buffer request, the host-sync test and the bank-receive helper. The numbers are just the SysEx command byte leaking into the interface.

I am splitting the call into `requestProgram (bank, program)` and `requestEditBuffer()` rather than swapping the int for an enum. An enum would still leave the edit-buffer call carrying two meaningless arguments. The "unknown kind" case then cannot be expressed at all, so the test line for kind 7 goes away rather than being kept. Every call site has to move over, including the receiving-exchange tests. Those tests are also changing alongside to go through `bankStore().setTransfer` and `getLastTransferred()` instead of the old public transfer fields. The host-change assertions in the select-program test should compare against `HostChange { HostParameterIndex::bank, 1 }` and `{ program, 5 }` rather than packed integers like `217 * 65536 + 1`. I should check that `HostChange` supports that brace form and equality.

The tests should fix the bytes exactly as before, in the same order. A program request followed by an edit-buffer request must give the same two messages. With the output closed, `requestEditBuffer()` must send nothing, just as kind 6 did. The SysEx-ordering test keeps its interleaving with the two-argument `requestProgram`.